The IT overview does not yet draw several things the design calls for. A start on the floor that is waiting on judges' seats shows only a generic state chip, not which seats are done, waiting, unconfirmed or free. The phone layout has no styling for its tiles with large values or for the framed place codes in "K řešení". Section heads on the floor are not marked as live. The panels list from the moderator screen is now shown inside the IT overview, but it loses its colours and sizes there because its styles load only with the moderator screen.

Today itCss covers only the basics: squares, the OK check colour and the tile warn and error classes. The overview's fillFloor shows each start's state as a ui::Chip and its number as a live chip. The other files now replace that with a per-seat row of codes when waitsOnSeats holds, a ui::Bib, live section headings and phone tiles and attention rows. Those need class names in it_style.hpp (SEAT_CODE and the four seat states, PHONE_TILE, TILE_VALUE, CODE_BOX, the INK_ classes) and rules in itCss. Otherwise they render unstyled.

The seat codes get one base rule for the 2px frame, small type and bold weight. Each state class then only overrides what it needs. Done gets the OK line and tint, Wait a blue border, Unconf the warn line and tint, and Free a dashed border with muted ink. seatClass falls back to SEAT_FREE for anything unlisted, and the free rule, like the others, leans on the base rule for its frame. The phone tile rule clears background-image and box-shadow so that the tile's default look does not show through. I combine PHONE_TILE with TILE_WARN and TILE_ERR so the alarm tint still wins over the plain sheet colour.

For the panels list I could copy the moderator's rules into itCss, but they would drift apart. The moderator style now splits them into moderator::panelsListCss, and itCss just appends it. In that split, INK_WARN and INK_ERR move into the list CSS and lose nothing. INK_OK keeps only its screen-scoped rule in moderatorCss, while the list function adds the unscoped one. SMALL_CHIP and PLACE_ROW now compute font-size from the root unit explicitly. The IT screen's own INK_ERR, INK_WARN and INK_LIVE are separate velto-it names, so they need their own rules and won't collide with the moderator's.

A test should check that the CSS returned by itCss contains each new class selector and the panels list's selectors, so the list keeps its look on the IT screen. It should also check that the warn and error tile rules use the combined selector. Sizes that scale with ru are worth checking at two root units.